The player can only stretch the frame to fit the window, so pixel art shows up blurry and unevenly sized. A title that asks for a larger display mode also has no stage around its frame. The player needs whole-multiple scaling that keeps pixels square and sharp, plus a way to centre the frame within such a stage.

Today FitFrame is the only placement helper. It scales the frame to fill the window, rounds the dimensions down, clamps each to at least 1 and centres the result. The scale factor is usually fractional, so source pixels end up different sizes. I want an integer variant that takes the smaller of window/frame width and height, using whole division. If that factor is below 1, so not even 1:1 fits, it falls back to FitFrame rather than returning an empty viewport. Degenerate sizes return an empty TViewport.

For stages, I fit the stage (0×0, or anything smaller than the frame, means the frame itself) and then scale the frame and its centred offset by the stage's factor. In integer mode one whole factor then governs both. Fitting the frame on its own would break the stage's proportions. Callers such as the headless window's FrameArea need this. Tests should pin the factor choice, the fallback, the centring and the too-small-stage case.